Each detection sweep makes every observer's contact list, and the pair list, set aside room for every unit in the target array, even when only a few are ever seen. With many units this wastes memory. Lists should hold only what they actually use.

Today `CUnitArray::DetectAgainst` calls `Reserve` on the pair list with the target array's size. Then, for each observer, it calls `Reserve(nTargets)` on `m_pContacts`. `CUnitRefArray::Reserve` raises the capacity of `m_slots` and `m_order` to the current size plus `nMore`. It also makes room in `m_groups` for at least one more group, taking `max(4, 2*size+1)` when full. So every observer's list ends up with capacity close to the whole target array, whatever it sees. That memory is probably never given back. The cost grows with observers times targets.

I could cap the reservation or reserve only for the sightings actually made. But the underlying containers already grow geometrically as entries are inserted, so amortised growth is cheap anyway. Dropping `Reserve` and both call sites, along with its declaration, is the simplest fix. Other callers of `Reserve` still need a look. A test should pin down that after a sweep the contact and pair lists hold the same references in the same order as before.